When a graph is printed beside its source file and the temporary path is too long, the "folder too long" error shows garbled or wrong values. It should report the file name, the folder's length and the allowed maximum correctly, so users can see how much to shorten the folder.

In make_target, when drawn is Drawn::BESIDE and out.temp is longer than DEVICE_NAME_MAX, the code takes the directory part of out.temp, abandons the user file and calls go_show_error with DY_GRAPH_FOLDER_TOO_LONG. The call passes s.file, dir.c_str(), the directory length and DEVICE_NAME_MAX minus strlen(BESIDE). I infer that the message format for DY_GRAPH_FOLDER_TOO_LONG probably expects only the file name, the length and the limit. If so, the extra directory string pushes every later argument one slot over. An int specifier would then read a pointer, and the real limit would go unused. That gives wrong numbers and is undefined behaviour for a variadic call.

I would drop the dir.c_str() argument rather than change the message to add a %s. That keeps the message text as it is. dir is still needed to compute the length. I still need to check the format string for DY_GRAPH_FOLDER_TOO_LONG, and any translations of it, to be sure of the placeholder order. A test should force an over-long BESIDE temp path and check that the message shows the directory length and the limit, and that make_target returns false.